Report charts are saved as SVG files and then read back as picture bytes. This costs file churn across many systems, and whether chart titles and axis labels come out as real, searchable text in the PDF is not checked. The wanted outcome is charts kept as vector drawings that scale cleanly to any resolution and print their texts as text. The energy report tests must expect this instead of raw SVG bytes.

Today the energy report tests read a chart file back as raw bytes and look for a marker string such as "DutyChart3@2" in it. The picture draw items are checked the same way, through `pictureData.contains(...)`. That only works while charts are stored as SVG text. The report code is moving to a different storage. Chart files are written in Qt's picture format by the new `writeChartFile`, and draw items carry a shared `QPicture` in `picture`, with `pictureData` left empty. With that, byte searching stops being meaningful: the serialized picture format is not a text file we should grep.

So the tests should load the chart file with `QPicture::load` and ask whether the recorded drawing actually draws the expected text. The `pictureDrawsText` helper does that, probably by replaying the picture through a paint device that collects drawn strings. For the box-order test, I first assert that both items hold a non-null picture, so a missing drawing fails cleanly instead of crashing on the dereference. Then I check that the first picture draws "DutyChart3@1" and the second draws "Co2Chart@1". That keeps the checks the same: the last system's charts in the files, and the chosen charts in box order without gaps.